Several table consumers still pick columns by bare numbers: the Zorvat race scoring reads NX by 1, 2 and 3, the runner list and the video page read TAB by 0 and 1, and the Summa chart assumes R's components sit in columns 1 to 8 with Summa at 9. The names already exist in the column definitions, so these readers should use them, and then a reordered table can no longer silently break them. The tree's formatting has also drifted: include order, comment alignment and the column tables' layout. It should come out clean under the project's formatter.

This file holds the constexpr ColumnSpec tables, one per workspace table: kRT, kNX, kTIPS, kREZ, kREP, kR and the rest. Each entry pairs a named column such as nx::kName or r::kSumma with a header and a kind (kImage, kText, kNumber), and sometimes kHidden. Each table is followed by static_assert(Ordered(table, ns::kCount)), so the named constants and the table order cannot drift apart at compile time. That guarantee is why the callers in other files can safely trade their literals for these names.

Nothing in this file is wrong as data. The trouble is layout. The tables are laid out in three different ways. kNX, kTIPS and kREZ put one entry per line. kRT, kREP and kR pack entries but pad them by hand with spacing the formatter does not produce. kREP, for instance, breaks after two entries where three fit the line width. Once the rest of the tree is formatted, these tables are the remaining noise, and leaving them means every later edit here produces a spurious whitespace diff.

I could keep the tall one-per-line style and protect it with formatter-off markers, or realign things by hand. But hand alignment is exactly what has already decayed: the padding in kRT and kR no longer lines up with what the tool wants. So I'll let the formatter's packing decide and accept its choices. kRT and kREP get three entries per row. kNX, kTIPS and kREZ get two, with a trailing odd entry on its own line, and kR gets two per row. I won't try to group entries by meaning, such as pairing each Number with its Odd in kREZ. The formatter's column packing does not do that either, because Flag/Time and Course/Number1 take the first two rows.

The edge case to watch is that nothing semantic moves. Every entry keeps its position, header string, kind and hidden flag. That includes the Cyrillic "Название" header on nx::kName, the two kHidden columns in NX, rez::kUrl hidden with rez::kLink as an image, and the repeated "Odd" headers. Since order is unchanged, the Ordered asserts still hold. The raw indices the window test uses for REZ (11 for the URL, 12 for Link, 1 for Time) still match.

The rest goes in other files. In the scoring code, NX reads become nx::kName, nx::kTime and nx::kCourse. The runner list and video page use tab::kNumber and tab::kName, each adding an include of model/columns.h in sorted order. The Summa chart takes r::kName and r::kSumma for its tooltip and labels. Its constants become kFirstComponent = r::kRank and kComponentCount = r::kSumma - r::kRank. Given kR's order, that should span Rank through Zorvat, eight columns, with Summa excluded. That arithmetic relies on Summa directly following Zorvat and Rank directly following Name, which Ordered enforces against the enum. The workspace header and the test get only comment and line realignment.

For verification, the build itself checks the static_asserts. Beyond that, I'd want the window test's REZ clicks and the Summa chart's component count to keep passing unchanged. Running the formatter over this file afterwards should produce no further changes. A useful extra check would compare the headers each table view shows before and after, to confirm the reflow altered no header text.